Elements already on the canvas can't be moved, duplicated or restyled. Today a freehand stroke keeps the colour and width it was drawn with. Users want to select a stroke, drag it elsewhere, copy it, and change its colour or size. The change must not cost a rebuild of the smoothed outline on every move step.

The base element class is gaining pure virtual moveBy and clone, plus a protected virtual setSize behind setStyle. So FreehandElement has to provide moveBy and clone, and overrides setSize as well. Today it only grows through dragTo and setPoints, and its cached m_path and m_outline are built lazily by buildPath. A move shifts every point, so I translate m_points and m_pointBounds. The cached paths are pure geometry, so I translate them too instead of dropping them. A drag fires many moves, and rebuilding the smoothed path each time would be wasted work. A zero offset returns early so the revision isn't bumped. clone goes through the existing constructor with points, colour, pen width, opacity and pressures, so the copy gets its own id.

setSize is different. The base probably sets the pen width, but the pressure outline scales with the pen. So I clear m_outline and let it rebuild. m_path is the centre line and stays valid. Tests should check that a moved stroke's points, bounds and hit test shift together. They should check that a clone keeps its pressures under a new id. And after a restyle, the outline should match the new width.